Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

In `ProfileReader`, the constructor's condition that chains `copy_.empty()`, `platform::readFile` and `platform::createFile` sits on one long line, past the limit. The `GetPrivateProfileStringW` call in `value` is wrapped, but at a different point than the formatter would choose. The same drift appears in the other files. The `std::any_of` lambda in `holdsTheSave` is broken more than needed, a `find_first_not_of` condition is split although it fits on one line, and several `CreateFileW` and `MoveFileExW` calls are too long or split in the wrong place. I'll take the formatter's output as it is rather than hand-wrap each spot, so a later formatter run leaves these files alone.

This is whitespace only. I have to confirm that no token moves. The `&&` short-circuit order that decides whether `read_` becomes `copy_` stays the same, and the `GetPrivateProfileStringW` arguments keep their order. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the build still succeeds. Other files probably drift in the same way and need a look.